The scripted SANE test dialogs give a test no way to act while the progress loop is running. A test therefore cannot cancel or watch a scan partway through. The helpers that read BMP header fields also live privately in one test file, though other SANE tests need them. Both gaps should be closed.

Right now ScriptedSaneDialogs::showProgress loops until session.finished(). On each pass it calls checkWatchdog and deliverEvents and waits on m_wake, and a test has no way into that loop. The new SANE tests need to act from the calling thread while the scan is in progress. One example is cancelling between two reads, the way a user watching the dialog would. I am adding an optional std::function, onTick, to the dialogs. The loop calls it with the session at the start of every turn, before the watchdog check, and only if it is set, so existing tests behave as before. This is simpler than a separate cancel flag, and it keeps the action on the thread that owns the progress loop rather than on a worker.

The BMP helpers bitsOf and dotsPerMetreOf are copied as they are into the testing namespace and declared in the header. bitsOf reads byte 28 when the file is longer than 29 bytes. dotsPerMetreOf reads four little-endian bytes from offset 38 when the file has at least 42 bytes. Both return 0 when the file is too short. The test file drops its own copies and pulls them in with using-declarations. The header probably needs <functional> and <cstdint> available, which still needs checking. A test should pin down that a cancel issued from onTick leaves only the pages that were already finished.